The taps CSV that simulate writes is too large to build in memory and hand to the shared whole-file replacement, so it makes its own temporary file beside the target. Its names use the process id plus an attempt counter rather than the random names the shared code gives, so they are not the temporaries the shared code recognises for that file. The create, rename and clean-up steps are also duplicated. I want one shared way to replace a file written in pieces. It should use the same temporary naming and report the failing step's error. It should leave no temporary file behind when abandoned or when closing or renaming fails.

Today createTemporary does two jobs under temp_mutex. It refuses when abandoned is set. It loops up to kCreateAttempts, opening temporaryName(path, getpid(), randomToken()) with O_EXCL and O_NOFOLLOW and retrying only on EEXIST. On success it records the name in temp_in_hand. That bookkeeping holds a single name, and replaceFile clears it with forgetTemporary when it finishes, so it suits one short call. A replacement written over many calls does not fit it. Noting it there would be overwritten or cleared by any replaceFile in between. So I split the creation loop into createFresh, which touches neither the mutex nor the abandoned flag. I keep createTemporary as that loop plus the locking and noting. Such a replacement is then outside whatever abandonReplacements covers, and I'll say in the header that its owner removes it. createFresh returns the fd straight away on success or on any error other than EEXIST, so errno still holds the real cause for Problem::fromErrno.

The new piecewise type owns the path, the temporary name and a FileDescriptor. Its destructor unlinks the temporary only while the descriptor is still valid, so a committed object leaves the file alone. So does a moved-from one, assuming FileDescriptor's move leaves -1 behind; that still needs a look. commit takes the descriptor out with a new release() on FileDescriptor, closes it and treats a close error as a failure, since delayed write errors can show up there. Only then does it rename, and on any failure it unlinks the temporary. Move assignment I delete; it isn't needed.

TapsCsv then holds an optional of this type. It drops its own naming loop, path, temporary and destructor, writes through fd(), and in close commits and resets. Tests should pin down several things. The temporary name satisfies isTemporaryNameFor. Dropping without commit leaves the directory as it was. A successful commit leaves exactly the written content and no temporary. A rename that fails, say over an existing directory, returns a Problem and removes the temporary.